The map layout editor offers no way to print a page. Its Stampa button has nothing behind it that can ask the user to pick a printer. The prompt layer already covers messages, input, folders, open and save files, and colours, but not the print dialog. Without it, printing cannot be exercised in tests either. I want the editor to show the usual printer chooser, print when the user confirms, and do nothing when the user cancels. Automated tests should be able to script that choice, for example by sending the page to a PDF file, so printing can be checked without a real printer.

The Prompt interface today is the single place where the UI asks the user for something: message, input, folder, openFile, saveFile, chooseColor, plus setBusy. The Qt implementation is QtPrompt. ScriptedPrompt replays queued answers in tests and records each request in its Shown list, which has a Kind enum for each type of request. Nothing in it can pick a printer, so the print path in the layout editor has no seam where a test can take over.

I am adding a choosePrinter(QPrinter&) virtual that returns false when the user cancels. I am giving it a default body that returns false, not making it pure, so any other Prompt subclass keeps compiling and simply refuses to print. QPrinter only needs a forward declaration in the header. The other prompt answers are plain values, but a printer choice has to configure an object the caller owns. So the scripted answer is a std::function<bool(QPrinter&)> kept in a deque. A test can set the output format to PDF with a file name and return true, or return false to simulate a cancel. In ScriptedPrompt, choosePrinter always records a Shown entry of the new Printer kind first, then pops the next queued function. If the queue is empty it returns false, which matches how a missing answer behaves elsewhere. QtPrompt wraps a QPrintDialog titled "Stampa" and treats Accepted as true.

Tests should check three things. A scripted answer that targets a PDF file produces that file. A cancelling answer prints nothing. Every call shows up in shown() as Printer. The page output code probably calls PrintPage on the configured device after the chooser returns true; I still need to look at how the editor wires that up.